Many commands and grading paths each build their own query for "which students can this user see", repeating the table and the user and year conditions in every spot. The rule should live in one place so every caller filters students the same way and later changes happen once.

Right now VisibleStudents writes its own query against Stu_MainRights, filtering on User_ID and StuYear (dm.ViewYear) and narrowing to the requested IDs through json_each(:IDs). The same shape is copied into cf-export, batch grading, single-item grading, StudentsOfNode and RequireVisibleStudents. I'm adding a shared description of the visible-student source to the user class. It carries the FROM clause with alias A, the WHERE condition and the parameters. CurrentStudents(dm) keeps today's meaning: the current rights table for the view year. Each caller asks it for a Select of its columns, appends any conditions of its own, and adds any parameters of its own to the returned Params.

Because the shared source aliases the table as A, every column the caller adds is qualified: A.Stu_ID here, and A.Class_ID, A.GroupName and so on elsewhere. The order-preserving loop over ids stays unchanged. A test should check that only visible IDs come back, in input order, and that IDs the user cannot see are dropped.